A reused Coder pays too much on every call for short inputs. Each reset and each recency setup rewrites whole tables, among them the single-byte entries, which never change between runs. A short call on a reused Coder should cost about as much as its input. It should touch only what earlier runs actually changed.

Today initRecency() rebuilds the self-linked leaf.leaves entries for every single byte, and dec.firstOf for them, on every call. No run ever moves those links or changes a single byte's firstOf, so after the first time this is wasted work on each reuse. The same pattern shows up in resetDictionary(), which I am also converting to refill only up to high-water marks and to set the single-byte entries of dict and the decoder once, behind flags. So here I add a leaf.singlesSet flag and put both single-byte loops behind it, setting the flag afterwards. The kLeafSpare self-link stays unconditional because it sits before the guard, and so does the checked-build state that follows.

The edge case is a fresh Coder, where the flag has to start false. The struct member needs a default of false, probably in the header alongside the other flags, and that still needs a look. A test should confirm that after many runs and resets the single bytes' leaf links still point to themselves and firstOf[j] == j. checkReset can assert this whenever leaf.singlesSet is true.